The update program assumes a normal launch: fds 0 to 2 open, SIGPIPE at default, SIGCHLD not ignored. A launcher that breaks these can let a file take a standard stream's number, kill the run on a broken pipe, or make every wait fail. Updates must behave the same however they are started.

Today `main` builds `RealSystemServices` and calls `RunUpdate` without touching the inherited process state. If any of fds 0 to 2 is closed, the next file the run opens takes that number, and diagnostics written to `std::cerr` could land in it. If SIGPIPE is at its default, a write to a reader that has gone away ends the run, and the tools it spawns inherit that. If SIGCHLD is ignored, the waits after `RunCommand` fail. I want one call at the very start of main that fixes all three, declared in this header next to the signal-holding code. For each low fd, `fcntl(F_GETFD)` failing with EBADF means the slot is free. Because I fill the slots in order, `open("/dev/null")` should land on that number anyway. I still `dup2` defensively if it does not.

`SleepSeconds` now also needs to stop early when a held signal has arrived, so a termination during a wait is acted on promptly. Its comment in the interface should say so. The fault tests should gain rows that change the launch in the child just before exec: closed standard fds, SIGPIPE at default, SIGCHLD ignored. Each row should still end with a whole pair and the reload issued.